In the automatic reading window, each card's recording is loaded and the sound output opened only at the moment the card is meant to be heard. That can put a gap or a stutter at the start of a reading. The output also seems to stay held after a run ends, is stopped with おわり, or the window is closed. The wanted behaviour is that each reading starts promptly and the output is given back as soon as the reading is over. If there is no sound output at all, the user should see a warning that does not block the run.

Today FrmMain only asks the sound device to play when a timer fires in continueReading. It does nothing to prepare beforehand. Command1_Click starts the first timer with AutoReading::FirstDelayMs and then waits. So the device has to open its output and decode the file at the moment the card should sound. The device exposes ways to open ahead, preload a file and release its output, and the match window uses them too. The reading window should use them as well.

The natural hooks follow from the flow. At the 実行 press I call openAhead and then preload the first upcoming card, which uses the delay before the first timer. Right after each play I preload the card after it, using m_reading.upcomingCard() so the model decides the order, including repeated cards when the count is 2. A small readAhead helper covers both places and skips the preload when there is no upcoming card. I considered preloading from the timer tick instead, but that leaves too little time, so it comes as early as possible.

Releasing the output must happen on every way a run ends. That means the End and Stop branches in MMControl1_Done, mnuEnd_Click, closeEvent and Form_Activate. Form_Activate covers coming back from another window with nothing running. In mnuEnd_Click and closeEvent the release goes after close(), so playback stops first. The Stop branch still reports the sound problem as before. Separately, the device's noSoundOutput signal gets a warning through ui::showWarning, using a member m_noSoundOutput. That member probably keeps one box rather than a pile of them, and it still needs declaring in the header. The box must not be modal, so the timers keep running under it.

Tests should record the order of hints: openAhead and the first preload at the press, then one preload after each reading except the last. That should hold for count 1 and 2. Every ending (normal end, failure, おわり, close box) should finish with releaseOutput as the last hint. A second test emits noSoundOutput mid-run and checks that a visible, non-modal message box appears. The recording test device needs to log and forward the new calls and the signal.